During a vocabulary query, the answer check sometimes marks a typo or slip as "F a l s c h" even though the learner knew the word. Today there is no way to correct that, and a wrong answer given by accident cannot be taken back either. The learner should be able to say "I had it right" once on a wrong result, so that it counts as right. They should also be able to take back the last answer with Ctrl+Z from the answer field so the card is asked again. Otherwise a single mistyped key spoils the statistics and the learning schedule.

At present the result window of a vocabulary query (TFormQueryResultVoc) shows the verdict in Label1, a picture, Label_Success and Button_Ok. Once the learner presses Ok, the query counts the verdict as given and moves to the next card. Nothing lets the learner overrule the check or undo an answer. Since the other changes add a review log and FSRS replay, each verdict now also feeds a per-device log that the memory model reads. A misjudged typo therefore harms more than the session totals.

The override belongs in the result window, because that is where the learner sees the wrong verdict. I am adding Button_IWasRight, labelled "&Ich hatte recht", which is visible only when the verdict is wrong. Clicking it switches Label1 to "R i c h t i g" and the picture to Image_Right, then hides the button so it works only once, and moves focus to Button_Ok so Return still confirms. The overridden verdict has to reach the query before Ok commits. GetRightTotal should then count it as right, and the review log probably marks the entry as Overridden, which the log entry already has a field for. The button must not overlap Label_Success or Button_Ok, so the layout needs a look.

For undo I am tying Ctrl+Z to the answer field TntEdit1 rather than to a menu or a separate button. The learner's hands are on the keyboard there, and Ctrl+Z is what people try. The field has its own undo, though. The rule I am settling on: while the field has text it can still undo, the field's own undo wins. When the field is empty, Ctrl+Z takes back the last answer. A separate shortcut would avoid the conflict but nobody would find it.

The edge cases are these. Undo reaches back one answer only. A second Ctrl+Z on the card that was restored does nothing, and GetQueriedTotal stays where it is. Taking back an answer must restore the earlier card (the same Uid) and show one of its foreign forms in TntLabel1. It must also lower the queried total and, when that answer was right, the right total too. After a new answer the undo target moves to that newer answer. On the query side this probably means keeping a snapshot of the state before the last answer, and possibly dropping or marking the matching review-log entry. That still needs a look in the log writer.

Beyond the form, the query class needs a way to record an override and to take back the last answer. The result window needs the new button in its layout and its text. The edit field needs a key hook that hands Ctrl+Z to the query when the field is empty.

The test should pin down this sequence. A wrong answer "xyz" shows the button without overlaps, and one click turns it right with focus on Ok, which gives a right total of 1. A right answer shows no button. Ctrl+Z in the empty field brings the second card back, leaving queried at 1 and right at 1, and a repeat Ctrl+Z changes nothing. After answering again and typing "ab", Ctrl+Z first undoes the typing: the third card stays and the total stays at 2. After clearing the field, the next Ctrl+Z restores the second card and lowers queried to 1.